In the orbit window, each animation step erases a body's old marker by drawing it again in black at its previous place. That leaves black holes in whatever lay underneath: the reference axes, the overview's box, other bodies and trails. Erasing the markers at the start of a run does the same damage. Moving markers should come away cleanly and leave the drawing under them as it was, in both the orbit view and the overview.

Right now eraseBodyMarkers and animateBodies call drawBodyMarker in kBlack at the old or current coordinates. Without "Траектории" in animateBodies, the old spot is painted over, so any axis line, the overview box, or a neighbouring body under the marker is lost. The cause is erasing by overpainting rather than by restoring. I'll give Form2 one ui::MovingMarks per picture, viewMarks_ for Picture1 and overviewMarks_ for Picture2, and wrap each pass's marker drawing in a ui::DrawingMarks scope so it is recorded. Erasing at run start then becomes eraseAll, and each animation pass calls moveOn(trails) before drawing, which either keeps the last pass as trails or takes it away. kBlack is no longer needed.

The initial drawing routines need care too. In DrawOrbits the bodies should be recorded as marks so that the first run pass removes them. In DrawOverview the box is currently drawn after the bodies. If only the bodies are recorded, I have to move the box before the marks scope. Otherwise the box would be drawn on top of the bodies, and taking the bodies away later would restore pixels from before the box and cut gaps into it. The axes are already drawn before the bodies. A test should check that a marker drawn over an axis or the box and then moved leaves that line whole, and that with trails on, the old markers stay.